In the meet-in-the-middle search for a point count, each range of first indices goes to a single worker thread. While one thread works through a long range, the others have little to do and the progress counter stands still. A range's work should be shared across the threads, so each range finishes, and progress moves past it, in a fraction of the time.

Today TChunkGen::MeetStep turns each TMeetRange into exactly one TChunk, so one thread owns the whole range, and the cost model picks many narrow ranges to keep threads busy. Narrow ranges cost more in total, because each one probes the upper parts of its lines anew. I want to split the work inside a range by interval instead. A range yields `parts` chunks that are identical except for `part`, where `parts` is the interval count clamped to between 1 and the thread count. Each chunk keeps only the intervals it owns. Dealing intervals out by plain round robin would be uneven, since longer intervals have fewer candidates. I assign them back and forth (0 1 1 0 0 1 ...) so each part gets about its share of the work. HasInterval returns true whenever parts is 1, so ordinary chunks are untouched.

MeetStep has to remember the current range's chunk and the next part in new members of the generator, and BeginK resets that part counter. TMeetWorker::Process skips intervals it does not own. The chunk worker's Evaluate, which handles a range the meet search gave up on, filters the same way. The merge must take all parts of a range together and sort their patterns into one order. With shared ranges, RangeNs can drop and MostRanges can go. Tests should check that every interval belongs to exactly one part, for any interval count and thread count. They should also check that patterns found with many threads come out in the same order as with one thread.